A note beside a mark near the left or right edge of the plot gets clipped at the edge. The part that shows can read as different text, for example "step 36 re". Flags in the same spot are already left out. A note should likewise be drawn whole inside the plot or not drawn at all.

In CGNgMarkManager::Arrange, flags already pass through the sticksOut lambda. It is true only when a visible rect is available (GetVisiblePrintRect or GetVisibleRect, depending on print) and the rect's left or right lies past the plot's edge. Notes go through the second loop, and that loop sets m_crowded from crowds(notes, r) alone. A note that overhangs the edge is therefore drawn and clipped, and its cut text reads as something else. The fix is to reuse sticksOut for notes, so that m_crowded becomes sticksOut(r) || crowds(notes, r). A note marked this way is also not pushed into notes, so it cannot push later notes out. I considered clamping or shifting the note back inside the plot. I am not doing that, because the note would move away from its mark, and the flags are simply dropped in this case. I only need to widen the comment so it covers notes as well.

The test should put a mark near each edge, with the note on the edge side and on the far side. It should check that every note text drawn lies whole within the plot, and that a note with room is still drawn. Printing goes through the print rects and should behave the same way.